The ordered window offers no way to find out whether a worker is reading the step at its head. Callers must call Head, which blocks until that read ends. A non-blocking check is needed so the run's thread, and tests through the Window helper, can see "busy" instead of waiting.

Right now the only way to learn about the head step is `Head(bool*)`. It waits while a worker reads that slot. That means the test helper `Window::TakeHead` can only ever show "none", a name, or a name with '*'. A head that a worker holds just blocks the caller. I want a const query, `WorkerReadsHead`, that takes the mutex and checks two things: the window is not empty, and `StateAt(head_)` is `SlotState::kReading`. The existing `StateAt` returns a mutable reference and is non-const, so I am adding a const overload that returns the state by value. I am not widening the existing accessor, and I am not giving `Head` a try-flag.

Edge cases: an empty window must report false, which the `empty()` check covers. The answer can go stale as soon as the lock is released. Callers have to treat it as a hint, not a guarantee that `Head` will not wait. `TakeHead` should first return "busy" when a worker reads the head. Tests should cover three cases: "busy" while a worker holds the head, the usual name once the read is done, and "none" for an empty window.